In the live space chat area, each new message makes the message list place and repaint its rows more often than needed. The same happens when a bubble reports a size it already has. With a busy chat this wastes work and can flicker. Adding a message should place the rows once, paint only the list, and still leave the newest message visible at the bottom. A size report that changes nothing should cost nothing.

Right now addChatItem gives the row bubble->sizeHint() as its size. The bubble's width is fixed, though, and only its height comes from the layout. So when the bubble later emits signal_adjuestSize with its real width and height, the row size differs and the rows are placed and painted again. The handler also runs setSizeHint and doItemsLayout even when the reported size equals the current one, and then calls update() on the whole message area rather than on the list's viewport. After adding the item, scrollToBottom() places the rows a second time for the new widget. I'll set the initial hint to the bubble's width with the hint's height. In the handler I'll return early when the size is unchanged, and I'll update only m_pMsgListWidget->viewport().

I'll replace scrollToBottom with one doItemsLayout followed by setting the vertical scroll bar to its maximum. That keeps the newest row at the bottom and places the rows once. It has to run after removeFirstRow, so the maximum reflects the trimmed list once it exceeds kMaxRows. I still need to check how removeFirstRow interacts with layout.

A test should pin down three things. After adding a message, the scroll bar sits at its maximum. A repeated identical size report doesn't trigger layout. The row height follows the bubble's sizeHint height.